The file-saving tests do not prove two promises they claim to check. In the save test, another database's leftover temporary is named after process 1, which is always alive. That leftover would be kept even if cleanup judged it only by whether its process still runs. The test also never has a temporary of this file from a save that is still running, so it cannot show that such a save is left alone. The oversized-file test checks only the result, not that the file went unread. The tests should pin down both behaviours, and they must keep working now that file reading is shared.

The save test builds a leftover for another database as the temporary prefix of "other.sdx" followed by "1-1", so the process id in the name is 1. Process 1 is always running. The later check that the leftover survives therefore cannot tell two rules apart: "only this file's temporaries are touched" and "temporaries of live processes are kept". After the save, the test expects no entries matching this file's prefix at all. So it never shows what happens to a temporary of this file whose save is still in progress.

I want each rule tested on its own. For the other database's leftover, I need the id of a process that has certainly ended. A small helper can fork a child that exits at once, reap it with waitpid, and return its id. If that leftover still survives, it can only be because it belongs to another database. For the second rule, I create a temporary of this file named with getppid, whose process is alive while the test runs. I create it after the check that earlier killed saves left exactly one entry, so that count is not disturbed. After a successful save, the entries matching this file's prefix should be exactly that one name. I probably still need to look at the save cleanup to make sure it skips temporaries of live processes and leaves them as they are. Otherwise this expectation fails.

Reading is moving to one shared whole-file reader with a size limit, and DiskMedium::Read now takes a limit and returns a result with a status rather than an optional. The test's Bytes helper therefore has to change too. I make it read through the shared reader with kMaxSdxFileSize, which gives empty bytes on failure just as the old value_or did.

For the oversized file, the test makes a sparse file of 2 GiB, expects NotCorrect, and explains in a comment that a refused file has nothing to read. That claim should be measured. On Linux, /proc/self/io has an "rchar:" line counting bytes the process has read. I read it before and after LoadDatabaseFile and expect the difference to stay under 4096. The counter covers every read the process makes, including the read of /proc/self/io itself, so the test needs a small allowance rather than zero. A file read in 64 KiB chunks would still overshoot it easily. Where the counter does not exist, the test skips with a message saying why, instead of passing silently or failing.

The measurement has an edge case: rchar is per process, so anything else in the test binary reading at the same time would add to it. These tests run one at a time, so the 4096 allowance is probably enough. The before-reading has to come after the file is created and resized, so only the load falls inside the window.